In the playback dialog, the count edits can get squeezed too narrow on a small or highly scaled screen. When that happens, a large number shows only partly: "1000000" can read as "000". Every count edit should stay wide enough to show the widest number the dialogs take, without scrolling.

CPlayBackDlg builds its count fields in the makeCount lambda. The lambda creates a QLineEdit holding the number and names it by control id. Nothing sets a minimum width, so when the dialog is held to a fraction of the screen width, these edits shrink until the text scrolls out of view. The relay dialogs had the same trouble. The shared helper in the dialog-controls header, dlg::KeepRoomForNumber, fixes it by setting a minimum width for ten digits through the style's CT_LineEdit size. MakeEdit now calls that helper, but makeCount builds its edits by hand, so it misses out.

I'll include the dialog-controls header and call dlg::KeepRoomForNumber on each count edit. Hardcoding a pixel width would break under scaling, and the helper already uses font metrics and the style. It would be worth checking whether makeCount could use MakeEdit instead, but it passes `this` as the parent, so I'll keep it as it is. A test like the relay one should open this dialog with 2147483647 in each count and check that guitest::ShowsWholeText holds for every edit.